The Gantt chart scale helpers leave three edge cases undefined. One is what scaleForMode does with an unknown display mode. Another is how FunDateTimeToX counts a moment a few seconds before the chart origin. The last is what xToMoment returns when the scale is zero or negative. Callers and tests need fixed, stated behaviour for these cases so that bars are placed and dropped consistently.

The header says that scaleForMode gives the Disp_Gantt scale step for modes 1 to 4, but says nothing about any other value. I want an unknown mode to fall back to 3, the one-week start-up mode, which keeps the chart usable instead of giving a meaningless scale. For FunDateTimeToX the contract says "whole minutes from the origin", and it is ambiguous for negative offsets. If minutes are truncated toward zero, a moment 30 seconds before the origin lands on the origin itself, so the minute just before the origin would be the only one that does not sit one step left of its neighbour. Counting down to the minute started (floor) keeps the spacing even on both sides. xToMoment divides by the scale, so a non-positive scale should simply return the origin rather than produce garbage.

The implementations probably need to match these comments, and I still need to check them. Tests should pin down these cases. An out-of-range mode such as 0 or 5 should give the mode-3 scale. A moment 30 seconds before the origin should map to the same X as one full minute before it. xToMoment with a scale of 0 and with a negative scale should return the origin. The existing half-to-even rounding should stay as it is.